Racers whose stored result code is a fraction such as 2.5 or a text such as "x" are handled wrongly: the text reads as a valid run and the fraction as some other code. They should be treated like other unknown codes such as 99. Left out of the result list and the count, they should be named first in the message, with the code as the file holds it.

When ReadRaceData fills a RunRecord, it takes the ergcode column with toInt(). A text that is not a number becomes 0, which makes it a valid run. A fraction like 2.5 is probably cut or rounded to a known code. Either way the racer is counted and ranked, and no message appears. The existing test only feeds doubles, and those that are unknown (4, 99, -1, 2147483648, 3.5, 1e300) happen to survive toInt as something outside 0 to 3. So the gap never shows.

I want one place that reads the stored code. Null stays 0, as before. A string or byte array becomes unknown. A number counts only if it equals exactly 0, 1, 2 or 3, and everything else becomes unknown. Comparing the double directly, rather than converting to int first, keeps 2.5 and 3.5 from being cut to 2 and 3. I mark unknown as -1 in RunRecord::code and note it in the comment there. Code that checks for unknown codes still needs a look to confirm it treats -1 as unknown. The message must still show the original field text ("3,5", "x"), so it probably needs to read from the field, not from rec.code. The test should loop over QVariants, covering ints, 2.5 and "x". For each, it should check that Damm is absent, that the count is 4, and that the message text is as above.